The main window's firmware and Modbus ribbon commands do nothing today. Download, erase and read firmware, the DFU device map, set serial number, and the Modbus output view are all dead buttons. Firmware progress notifications from the boot-loader processes are also dropped. When the user is told to restart the main board into its boot loader, the simulated controller never offers its DFU boot loader, so none of this can be tried under --simulate. These commands should work from the main window, show their messages and progress, and be usable against both real hardware and the simulator.

At the moment CMainFrame::OnCommand handles the bootloader and firmware start buttons, the device-info dialog, the test screen and the pane toggles. It has no case for ID_BUTTON_FIRMWARE_DOWNLOAD, ERASE, READ, ID_BUTTON_DFU_DEVICE_MAP, ID_BUTTON_SET_SERIAL_NUMBER or ID_VIEW_MODBUS_OUTPUT, so those ids do nothing. OnNotification logs WM_LOG_MESSAGE and routes WM_DEVICE_NOTIFY. Everything else falls to the default, whose comment says firmware notifications belong to the boot-loader processes. In practice nothing in the frame reacts to WM_FIRMWARE_NOTIFY, and the progress UI never updates.

The missing piece is an owner for the firmware UI. I don't want to pile five commands, their dialogs and the notify handling into the main frame. I'll hand that job to a CFirmwareCommands object, created in the constructor right after the command table is connected. It gets the DFU and serial boot processes, which the app now passes in through new MainFrameContext fields, dfu and serialBoot. The app builds the CDfuConnection and CSerialBootConnection, keeps pointers to their processes for the context, and then gives the connections to the poller.

The frame keeps control of its own prompts. Through SetPrompts I pass a showMessage that calls the existing Ask with QMessageBox::Information, so firmware messages look like the rest of the frame's prompts. The openFile and runSerialNumber slots stay empty for now. Whether the firmware object falls back to its own dialogs when they are empty is something I still need to check.

All five firmware ids share one call, m_firmware->Run(id, m_context.poller->Mode()). The object decides what each mode allows, which keeps the frame thin. That call dereferences the poller unguarded. The notification path does guard it: WM_FIRMWARE_NOTIFY is forwarded only when the poller exists and the frame is not closing. I skip it during close because a late notify from a worker could reach dialogs that are being torn down. The Modbus output view is a modal CDlgModbusView. It is built from MakeModbusViewContext with the poller, the data folder and the simulator, and the new context.simulator field supplies that so the view can reach the simulated Modbus slave.

For the simulator I add a mainBoardBootLoaderStarted callback to the context. StartBootLoader, in MODE_HID_DEVICE, now calls it after showing kBootText. The app wires it only under --simulate, to PlugDfuBootLoader(true), and routes CSimulatedController::kDfuNode to the simulated DFU device through the transport router. On real hardware the callback stays empty, so it is checked before calling. The other modes keep their current messages and never invoke it.

The screenshot tool should cover this path. It plugs in the DFU boot loader and waits for the "Boot loader of the simulated main board" entry, selects it, and waits up to 15000 ms for CONNECTION_BOOTLOADER_COMMUNICATING. It then drives the progress dialog with upgrade-started, sector-erase and block-write notifications, and grabs the memory map and the set-serial-number dialog for a blank board. For that it needs the Firmware() accessor on the frame. A test should confirm that each firmware id reaches Run, and that notifications are ignored once closing starts.